When Packwright extracts a .pack.yz2 pack, it leaves a FOLDER-yz2.txt file beside the output folder so that a later create rebuilds a .pack.yz2. If that file cannot be written, the extraction should still report its files and summary, then give "Couldn't open FOLDER-yz2.txt for writing." and exit with 1. Otherwise a later create silently builds a plain .pack.

The existing test in PackwrightExtract, ReportsFilesItCannotOpenOrWrite, covers only an entry that cannot be written. There, the run ends with "Encountered error", and the yz2 file is still left behind. No test covers the yz2 file itself failing to write. That case matters because CreatePack chooses FOLDER.pack.yz2 only when FOLDER-yz2.txt stands beside the folder. If the file quietly goes missing, the round trip produces the wrong kind of pack. I want this failure to come last. All entries are already written and stay, so "Process complete. Extracted 3 files." is true and should still be printed. The error follows it, and the exit code is 1. Refusing the whole extraction up front would throw away good work.

To test this, I reuse the same directory. I remove the 000000a0 folder and the old marker, then put a directory where 000000a0-yz2.txt would go, so opening that name for writing fails. The test should pin the exact output and its order: the three "Wrote" lines, the summary, and then the error. Separately, the pack format header now lives under karst/, so this test includes karst/pack_format.hpp, as the viewer and fuzzer do.